Reading text fields from tables is a hot path, and the ANSI decoding behind it does more work than it needs to. Every caller first searches the field for its zero terminator and then decodes. In single-byte code pages, any field with one byte at or above 0x80 is widened in full and then decoded a second time through the table. I want one public call that decodes a fixed-width field up to its first zero byte, and faster decoding of mostly-ASCII text. The results must be exactly the same as before for every code page, length and byte position.

At the moment `AnsiToText`, on single-byte code pages where ASCII maps to itself, widens every byte while OR-ing them together. If the result reaches 0x80 it throws that work away and runs every byte through `tc.characters`. Both table-reading callers, `AsString` on a field value and `TTblField::AsString`, call `memchr` for the terminator and then `AnsiToText`. I'll give them a shared entry point that stops at the first zero. On Win32 that can simply be `memchr` followed by `AnsiToText`. On the ICU side the zero search can fold into the ASCII scan.

For the scan I'll measure the leading ASCII run, optionally also stopping at a zero, 16 bytes at a time with SSE2. I'll widen that run with unpack stores and send only the rest through the table. Rather than finishing with a byte-wise tail, the last block overlaps the previous one. That is correct because every byte before the overlap is already known to continue the run, so the first set bit still marks the true stop. Inputs shorter than 16 bytes use the plain loop.

The risky places are the boundaries: lengths around 16, 32 and 256 (decoding also goes in pieces of 256 characters), and a stop landing in the overlapped block. The test builds sixteen chosen lengths from 1 to 530 and places 0xE9 or a zero at every position, with 0x80 two bytes later. It compares both calls against decoding one byte at a time. In plain `AnsiToText` a zero must still become U+0000. A field starting with zero must give empty text. A multi-byte case under shift_jis checks that the field ends at the zero, and the test then restores windows-1252.